When the display cannot be opened for the message dialog, the fatal-message handler writes its own hand-built line to standard error, with its own program-name prefix and its own flushing. This message should be worded and formatted like the program's other standard-error messages, so that all failures read alike and the wording is kept in one place.

Today ExitOnFatal, when the display cannot be opened for the message dialog, calls std::fprintf on stderr. The text is "VELK Tester:" followed by a two-line message with a trailing newline. It then calls std::fflush and std::_Exit(1). That is the one place this file needs <cstdio>, and it repeats prefix and flushing rules that the project probably already keeps in ui/standard_error.h. I am switching to SayOnStandardError and passing only the message body: "the display could not be opened for the message dialog.", a newline, then the OPERATOR_SCRIPT hint with no trailing newline. I am relying on the helper to add the prefix, the final newline and the flush. I need to check that it really does, and that it can be called from a Qt message handler just before _Exit.

The _Exit(1) stays. So does the early return for messages that are not fatal. Once the call is made, the <cstdio> include can go. A test should run the program with no usable display and no operator script. It should expect exit status 1 and check that standard error carries the prefixed message exactly once, with both sentences intact.